Quitting or destroying the USB manager while a caller is still waiting on a control command can hang or crash the application. The USB worker waits for the caller's event loop to be running before it hands back the result. If that loop ends early, for example because the application quits, the worker can spin forever or touch a loop that no longer exists. Teardown also releases the notification target while the worker may still read it. Results should reach only callers that are still waiting, and shutdown should finish cleanly with no waiter left stuck.

Today `execControl` queues the command together with a raw pointer to the caller's stack `QEventLoop` and then blocks in `loop.exec()`. On the worker side, `performControl` polls `record.waiter->isRunning()` with a short sleep and then calls `exit(result)` from the worker thread. That ties the worker's progress to a GUI-thread object it does not own. If the caller's loop never starts, or has already returned because the application is going down, the worker either keeps polling with no end or uses a dangling pointer. The start-up path has a similar problem: it reads `m_notifyWidget` without the mutex, and the destructor deletes that widget outside the lock before it stops the worker.

My plan is to key each waiter by an integer ticket. The GUI thread keeps a map from ticket to loop, used only on that thread. The queued record carries the ticket, never the pointer. When the worker finishes, it posts a queued call on `this` that looks the ticket up and calls exit only if the waiter is still listed. A posted call is handled by the loop the caller is running, so the old poll for a running loop is no longer needed. Because the context object is the manager, Qt should probably drop the call if the manager is destroyed first. I prefer this to keeping the poll with a timeout, which only bounds the hang and still risks touching a freed loop. Handing the worker the loop itself cannot work, since the worker cannot know whether the loop is alive.

Teardown moves into a protected `shutdown()`. It is guarded against running twice, so a concrete manager can call it first in its own destructor while its overrides still exist, and the base destructor calls it again harmlessly. It swaps the notify widget out under the mutex and deletes it afterwards. After `stopWorker` and `closeAllControllers`, it exits every loop still listed with 0, so callers return instead of waiting on a dead worker. The start-up check goes through a locked helper that tests both the widget and the existing `m_shutdown` flag. Concrete managers still need a look so they call `shutdown()` first. Separately, `UsbUtil::instance()` can be re-entered on the creating thread while that thread waits for the USB start. That needs its own fix, so it returns the sender being built instead of spinning on itself.

Tests should cover a second click during the USB start, which must open nothing more. They should also check that destroying the manager or quitting while `execControl` waits returns promptly, and that a result arriving after the waiter is gone is ignored without a crash.